The main window now offers a choice of connection security (None, TLS, or STARTTLS), but the posting wizard ignores it. When the wizard opens it does not show the main window's choice. When the user finishes, whatever the wizard holds for security is not carried back. A user who picks STARTTLS in the wizard, or who set it earlier in the main window, can end up posting with a different setting than the one they saw. The wizard should mirror the main window's security choice both ways, just as it already does for the logon checkbox and the server fields.

The wizard copies the main window's state in two places. FormActivate pulls the host, credentials, subject, body and cbLogon from FMain when the wizard appears. CopyServerToMain pushes the server fields and cbLogon back when the user finishes. The security combo box is missing from both, so the wizard's choice and the main window's choice drift apart. The wizard probably builds its own cbSecurity through the shared AddSecurityRow helper, which defaults it to index 1 (TLS). It still needs a look to confirm the wizard actually has that control. I copy currentIndex in both directions next to the cbLogon lines. I use the index rather than the item text because both combos are filled by the same helper with the same three items, in the same order. That needs a QComboBox include in the wizard source.

In the wizard test, the fixture sets the main window's cbSecurity to index 2 (STARTTLS). That value is deliberately different from the combo's TLS default, so a passing check proves a real copy happened and not just a default. The activation test then asserts the wizard shows index 2.

The finish test sets the wizard's combo to 0 (None) and clicks btnFinish. It then asserts FMain->cbSecurity->currentIndex() is 0. Index 0 differs from the fixture's 2, so the check shows the value travelled back to the main window. I place that assertion right after Posts is checked, so it runs after CopyServerToMain. The test file needs the QComboBox include too.

Related settings-restore and e2e tests are handled separately. The e2e windows pin index 0 so they keep using the plain port. The wizard itself does not need to care about restore behaviour.